The bookmark naming dialog does nothing. Clicking OK or pressing Enter neither adds the bookmark nor closes the dialog. Escape and closing the window leave the "+ Ajouter +" entry half-added in the main window's list. The main window also stays usable while the dialog is open. I want OK and Enter (either key) to save the bookmark, with a typed name of two or more characters or the default name otherwise. Escape or closing should cancel cleanly. A name the settings file cannot keep should be refused with a clear French message, so it is never silently lost when the file is saved and reloaded.

Right now `TForm3` is a shell. `Button1Click`, `FormActivate` and `Edit1KeyDown` have empty bodies. `keyPressEvent` and `closeEvent` only pass through to `QWidget`. When the user picks "+ Ajouter +" in the main window, an entry is pending in `Form1->ComboBox1`, but nothing on this side ever completes or undoes it. The dialog is also not modal in any practical sense, because `Form1` is never disabled.

For OK, the name comes from `Edit1` when it holds at least two characters, and otherwise from `Form1->Label2->Caption()`, since a single character does not count as a name. The name then goes into `Form1->ComboBox2`, which is the name list, and becomes its last, selected item. Calling `Form1->ComboBox1Change` lets the main window bring its folder list in line. Then I re-enable `Form1`, clear the edit and hide the dialog. `FormActivate` disables `Form1`, which is probably already wired from `event()` on activation, though that wiring still needs a look. Enter has to reach OK from inside the edit. I do that with an event filter on `Edit1` that forwards key presses to `Edit1KeyDown` without consuming them. That handler treats `Qt::Key_Return` and `Qt::Key_Enter` alike. The filter must still be installed on `Edit1`, probably in the constructor, and I need to check that.

Cancelling needs one path. Escape, the window's close button and any other close request all go through a private `Cancel()`. It deletes the last item of `ComboBox1`, resets `ComboBox1` to `ComboBox2`'s index, re-enables `Form1` and hides the dialog. OK hides the dialog rather than closing it, so a close request always means leaving without a name. `Cancel()` returns early when the dialog is not visible, so a later close after OK cannot strip a real entry. Escape typed inside the line edit probably propagates up to `keyPressEvent`, and I should confirm it does.

Validation is the harder part. The settings file stores text as ANSI bytes, one line per entry, and the reader ends a list at a marker line, here "EOF". I could sanitise silently by dropping unencodable characters, truncating or replacing newlines. That would store something other than what the user typed. A name equal to the marker would still cut off everything after it on reload. I prefer to refuse with a reason and keep the dialog open so the user can pick another name.

I put that check in a free function, `bookmarks::whyNotStorable`, and declare it in the header. It returns a French phrase that reads after "le nom" or "le dossier", so the folder side can reuse it. It returns an empty string when the text is storable. The order matters:
- the marker comes first;
- then ANSI encodability, listing the offending characters through `ansi::unstorableCharacters`;
- then `settings_file::fitsOneLine` on the encoded bytes;
- only when that fails, a line break gets its own message, and everything else is reported as exceeding `settings_file::kMaxLineLength`.

Tests should pin down `whyNotStorable` for:
- an ordinary name, which returns empty;
- exactly "EOF", which is rejected as reserved, while a name that merely contains it passes if it fits;
- a non-ANSI character, which is named in the message;
- embedded `\n` or `\r`;
- a name just over the line limit.

For the dialog:
- a one-character entry falls back to the label caption;
- a refused name leaves the dialog open and the lists untouched;
- Escape and close restore `ComboBox1`'s selection and re-enable `Form1`;
- closing after OK does not delete anything.